The history store's reads are not consistent. A single read, such as the last record, the resume point, a range of records or the calibrations, runs several statements, each in its own implicit transaction. So the instrument's row and its records can come from different states of the file if another writer commits in between. Each statement also takes and releases the file lock, and with description locks the process's lock-holding descriptor is torn down and rebuilt every time. Each read should see one state of the file and take its lock once. The process's lock holder for the file should last while SQLite still has the file open.

Today ofd_fcntl routes the process's classic lock calls on the database file through one open file description. On the first non-unlock lock it fstats the descriptor, looks for a LockHolder by device and inode, and if there is none, it dups the descriptor with F_DUPFD_CLOEXEC. When a whole-file unlock succeeds, it closes that dup and erases the holder. The holder's life is therefore tied to SQLite's locking rhythm. Every autocommit statement locks, unlocks the whole file, and pays for an fstat, a dup and a close. The next lock builds a new holder from whichever descriptor happens to lock first, so the description that carries the locks can change from one transaction to the next.

I want the holder tied to SQLite's descriptors instead. SQLite closes none of its descriptors of a file while the process holds a lock on it, so the safe point to drop the dup is after SQLite has closed every descriptor that locked through it. The holder gets a list of user descriptors. A lookup helper first checks whether the fd is already a known user, which avoids the fstat on the common path. Otherwise it falls back to matching by device and inode, makes a holder only when asked (a real lock, not F_GETLK or an unlock), and records the fd as a user. With that in place, the release on whole-file unlock goes away.

To learn about closes I hook SQLite's "close" system call as well as "fcntl". The new close removes the fd from whichever holder lists it, closes the dup and erases the holder when the list empties, and then closes the fd itself. I install the fcntl override only if the close override is accepted. Otherwise holders would never be freed and stale fd numbers would stay in the user lists. Fd reuse is the edge case to watch. Because the entry leaves the list before the real close, a reused number cannot be mistaken for an old user. The dup is closed with the plain close, not the hook, so it never touches the lists. A descriptor that never locked is simply not found and is closed as usual.

Separately, the read paths need one transaction each. A small RAII guard begins a transaction only when the connection is in autocommit, so it nests harmlessly inside a caller's transaction. It commits on destruction and rolls back if the commit fails. I put it in last, resume_point, records and calibrations after any hand_over() call, so queued writes go in before the snapshot starts. instruments() probably deserves the same look, but I leave it as is for now.

Other places might rely on the holder disappearing at unlock, and those still need a look. I also want to confirm that SQLite's deferred closes (its unused-descriptor list on the inode) always pass through the hooked close.

Tests should cover several things. With another connection committing between statements, a read must return an instrument and records from the same state. With two connections in one process on the same file, closing one must not release locks the other holds, so a second process is still held off. After all connections close, no holder or dup should remain, and reopening should work with reused fd numbers. On a kernel without description locks, behaviour should fall back unchanged.